The GPS window's monitor tab shows the raw NMEA traffic from the GNSS receiver and the sensor, but it never says anything about the RTK corrections being fed to the receiver. When a fix won't go RTK, you can't tell whether NTRIP is off, connecting, or failing. Show the corrections' status right on that tab.

buildMonitorTab in TFGPS stacks two groups: the GNSS memo (MemoGPS_) and the NMEA sensor memo (MemoSensor_). The survey now runs an NtripClient that writes corrections into the GNSS port, and TfRealtime shows a short status line for it. The GPS monitor, where someone debugging a fix actually looks, has nothing. I'll add a word-wrapped QLabel, lCorrections_, between the two groups, so it sits next to the GNSS traffic it concerns. It starts with the text "NTRIP off". It gets an object name so tests can find it, plus a setter and a getter. Unlike the realtime label, it stays visible even with no corrections. On a diagnostic tab an explicit "off" is more useful than an empty space.

TFGPS only displays the text and doesn't connect to NtripClient itself. That keeps the widget free of survey types. Whoever owns both probably needs to forward statusChanged into setCorrectionStatus, and I still need to check that wiring. A test should check that the label starts as "NTRIP off" and that correctionStatus returns whatever setCorrectionStatus was given.